The test for a caption written behind an odd-sized, unpadded last resource block only checks what the in-memory box reports after reloading the file. Right after the update, the box should already report the new caption without a reload, so a stale in-memory state does not go unnoticed.

In the test ACaptionBehindAnOddLastResourceBlockReadsBack, I call Update with the caption. I then check that no error routine was set, and that Iptc reads the Caption-Abstract back from the file. After that I call Box().LoadFromFile and compare get_FFO_Caption().Utf8() with the caption. The reload hides one possible gap. If Update writes the file correctly but leaves the box holding the old caption, or holding a value parsed wrong because the last block is odd-sized and has no pad byte, nothing fails. The fixture now includes a source whose last block is of another kind and seven bytes long, so this layout really is exercised.

I am adding one assertion between the Iptc check and the reload. It compares the box's caption with the UTF-8 caption as it stands straight after Update. I keep the reload check too, because the two checks pin down different things: the live state and the state parsed from disk. The keyword check after them stays as it is.